The JPEG row classes have names that no longer say what sets them apart. JpegRowReader and JpegRowWriter sound like the general way to read a JPEG in rows. JpegPictureReader sounds like a whole-picture reader, yet it is the row reader that turns CMYK into 24-bit blue, green, red. Several comments also call the streaming save a "road", which is unclear.

The names and comments should make plain which class is the thin layer over libjpeg's row interface, handing back components as stored, and which one always yields BGR. Someone choosing between them should not have to read the code to decide. Behaviour stays the same.

JpegRowReader sits directly on libjpeg-turbo's row interface. Its Cmyk() and AdobeInverted() accessors show that it hands back what the file stores. JpegPictureReader wraps it with a CmykRow buffer and a CmykToRgb converter. Its Start sets up the profile conversion when Rows.Cmyk() is true, and its ReadRows only passes rows straight through when the file is not CMYK. The whole-picture DecodeJpeg uses it, and per its comment so does the streamed path. EncodeJpeg uses JpegRowWriter directly.

The trouble is in the names. "Row" is shared by both readers, since both read by rows. "Picture" suggests the opposite of streaming. So the names hide the one real difference: where the colour conversion happens.

I'll name the low layer after what it wraps: LibjpegReader and LibjpegWriter. I'll move the header that declares them to LibjpegRows.h to match. I'll name the wrapper after what it guarantees: JpegBgrReader. I considered folding the conversion into the low reader, but that would merge two concerns the code keeps apart on purpose. Other callers may also want the components as stored. So a rename it is, not a restructure.

In the header I touch, the include moves to LibjpegRows.h. The member type becomes LibjpegReader, and the Damaged() comment now points at LibjpegReader. The class comment now says that CMYK goes through its profile and that the streamed save uses it. The BuildMetadata and converted-picture comments replace "road" with "save". In the other files, every State definition, constructor, method and helper signature follows the new names. DecodeJpeg declares a JpegBgrReader, EncodeJpeg declares a LibjpegWriter, and the moved header's lead comment says the low reader keeps CMYK as CMYK. The batch tool and any build file that lists the old header or the old names probably need updating too. I'll grep for JpegRowReader, JpegRowWriter, JpegPictureReader and JpegRows.h.

No behaviour changes, so the existing tests should pass unchanged once they are renamed. The key is that the build compiles with no stale references. If a test covers CMYK decoding through both the whole-picture load and the streamed save, it should still give identical BGR output from each.